Receiving a UDP datagram on the real network costs as much as the range the caller passes in, not as much as the datagram that arrives. Each receive makes a buffer the size of the caller's range and clears it on the network thread. A caller with a large buffer therefore pays its full size in time and memory for every datagram. With a big enough range the receive cannot run at all. A receive should cost about the largest datagram it can deliver, whatever the caller's range. This matters because a slow receive holds up everything else on the network thread.

Today a UDP receive on the real network sets up its own buffer as large as the range [begin, end) that the caller hands in. It clears that buffer and then copies the datagram out of it. The kernel never delivers more than one datagram per call, and an IPv4 datagram carries at most 65507 bytes of payload. Everything past that is wasted work. Because the work runs on the network thread, a 16 MiB buffer stalls the loop on every datagram. A range far larger than memory simply fails to allocate. The fix is to size the intermediate buffer to the largest possible datagram, and not to the caller's range. The only part of the caller's memory that gets touched is the bytes actually received.

I want a test that fails clearly under the old behaviour and does not just run slowly. I map a 2 TiB anonymous region with MAP_NORESERVE and pass it as the range. Only the pages the datagram lands in get touched, so the mapping costs nothing. A buffer of that size, by contrast, cannot be allocated at all. If mmap refuses the mapping, the test skips rather than fails. I unmap the region through a unique_ptr with a custom deleter, which needs <sys/mman.h> and <functional>.

The test covers both receive and receiveFrom. A short "small" payload must come back as exactly 5 bytes. A 65507-byte datagram, the IPv4 maximum, must arrive whole and byte for byte. For receiveFrom, the reported sender port must match the sender's local port. This pins down the upper edge: the smaller buffer must not truncate the largest datagram. Alongside this, I add a benchmark echo that receives into a 16 MiB buffer, so the per-datagram cost stays visible next to the 2048-byte echo.